The page envelope, the placeholder frame source "xxxxx.htm", and the trailing CR LF of the saved page are each spelled out by hand in several places: the builder, the frame-page parser, the layout report, Save, export, browser preview and the preview window. If one copy drifts, the saved, previewed and parsed pages disagree. Each of these facts should be defined once and shared by every user.

At the moment BuildHtmlDocument writes the HTML head and the closing "\r\n</HTML>" as literals, and appendFrameTag writes "xxxxx.htm" for a cell with no URL. The frame-page parser keeps its own MosaicaHead copy to recognise Mosaica's envelope, and the layout report keeps its own PlaceholderSource. Save, export, previewInBrowser and PreviewWindow::showDocument each append "\r\n" to htmlText themselves. Nothing ties these copies together, so if one is edited, pages stop round-tripping. I'll declare PageHead, PageTail and PlaceholderSource as inline constexpr string_views in the htmlexport header. I'll also add pageFileBytes(doc), which returns htmlText plus one CR LF. The parser and the report then include that header and drop their local copies, and every writer calls pageFileBytes.

This is a refactor, so the output should stay the same bytes. A test should check three things. BuildHtmlDocument's output starts with PageHead and ends with PageTail. A cell with an empty URL gets SRC=xxxxx.htm. pageFileBytes adds exactly one CR LF.